The render tool should cope with a store that holds a record the chart cannot draw, for example one written by another program with a CT ratio of -5. It should name that record on stderr, skip it, draw every other record, still write the output file, and exit with 2 so scripts see the run as failed. One bad record must not stop the whole chart.

Records can reach a store without passing through the entry checks, so a store may hold values the chart refuses, such as a non-positive CTPrimary. The failure cases this test already covers leave no output file behind. This case is different. I skip the bad record and draw the rest rather than abort, because a single bad record should not cost the user the whole chart. The run still has to count as failed, so the output file exists and the exit code is 2. The skip message should give the record's key, which is the company name and device number, followed by the chart's own reason, so the user can find and fix the record.

In the test I create an "elsewhere" directory, open a TBPlusTree there, and insert one record with KaisyaName "Z", DebaisuNo "1" and CTPrimary "-5". I do this in its own scope so the tree is probably closed before the tool reads it. The test then checks that the exit code is 2 and that stderr ends with "描けないので飛ばしました: Z,1: CT比には 0 より大きい数を入れてください：「-5」" plus a newline. I use endsWith because other output may come first. Finally the test removes the output file, which shows that it was written and leaves a clean state for the locked-file case that follows. The test needs the store header included.